The installed-programs scan reads uninstall entries, App Paths and Run/RunOnce values from every registry hive it collects: the machine hive plus one per loaded user profile. For each hive it rebuilds the same list of key path forms from scratch, although those paths never change from one hive to the next. On machines with many profiles, that is repeated work for nothing. The key paths should be worked out once per scan. What is found, and the order it is found in, must stay exactly as it is today.

Right now the per-hive loop calls read_uninstall_entries and read_app_paths, and each of them calls variants on a path under current_version. The loop then walks the literals "Run" and "RunOnce" and calls variants again for each one. So every hive produces four variants lists, and their contents depend only on current_version and the fixed suffixes, never on the hive. Nothing in these lines shows what variants does internally. It probably expands a path into its registry-view forms, and that expansion is the same for every hive. The hive list grows with each user SID under hkey_users other than own_sid_, so the wasted work grows with the number of profiles.

My plan is to build the uninstall list, the App Paths list and one combined run list before the loop, then walk those lists for each hive. For the run list I take the Run variants and move the RunOnce variants onto the end. That keeps the old order, where all Run paths come before all RunOnce paths. Within each hive the order also stays the same: uninstall entries, then app paths, then run values. That matters because own_names_ and the index are filled as entries are read. Once the loops over subkeys call read_uninstall_entry and read_app_path directly, the two wrapper methods have nothing left to do, so I remove them. read_services and read_classes are not touched.

A test should run the scan with several hives, at least the two fixed ones and one extra user hive. It should check that the recorded programs, own names and run entries come out the same and in the same order as they do today. RunOnce values in particular should still be read after Run values in every hive.